When a webpage loads into the editor, some problems happen without the user being told. A hotspot link the editor refuses is dropped, an element larger than the canvas or far outside it is moved, and elements of a kind beyond 9999 are lost. Today only skipped picture names and unreadable pictures are reported. All of these should appear in the single message shown after the load.

At present the load keeps two lists, the skipped names and the unreadable pictures. SayLoadProblems joins them into one message, each list giving its first twenty entries and how many more. ForgetLoadProblems empties both lists. The loader has no way to record a refused link, an element made to fit, or an element past the canvas's control-array limit of members 1 to 9999, so none of these ever reach the user. I am adding three note functions next to NoteSkippedName. Refused links and fitted elements reuse the existing name-list type. An empty link is recorded as "(no link)" so it does not show as a blank line. Elements past capacity could number in the thousands, so listing them one by one would not help. I keep a count per kind, in the order the kinds first appear, and report lines like "3 hotspots". I am exposing MaxElementsOfAKind so the loader and the message use the same limit. The separator logic in SayLoadProblems moves into a small helper now that there are five sections.

The loader call sites still need a look. They have to reject the same links the link dialog rejects ("Bad weblink", "Link missing"), clamp oversized elements, and call NoteBeyondCapacity once for each element left out. Tests should check the order of the sections and that single counts take no plural "s". They should also check that every list is empty after the message is shown and after ForgetLoadProblems.